The commtest worker program and its neighbouring sources do not follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some calls run past the column limit. The goal is to bring this file in line with the formatter so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and the worker's behaviour must not change. The include of "commtest_protocol.h" comes after the communicate and records headers. The `using communicate::NameField` declaration sits ahead of `get_mptid`, which breaks case-insensitive ordering. `reply` is a one-liner, and the `pk_in` call in `hello` runs too long. I want to produce exactly what the formatter would emit. That means sorting includes and using-declarations the way it sorts them, putting the body of short functions on its own lines, and wrapping the long argument list after a comma, aligned with the open parenthesis. I should not hand-tune any of this differently. Keeping `reply`'s body and the span/count arguments to `pk_in` identical keeps the wire protocol untouched.

The test and pool sources get the same treatment, so the whole tree stays consistent. No new test is needed. The existing communicate and pvm tests should pass unchanged, and running the formatter again should leave every file as it is.